Stretching a motion in time loses precision when its knots sit far from zero, as they do on a wall-clock time axis. The stretched knots come out snapped to a grid set by the size of the start time times the factor, not by the knot spacing. That distorts the timing and can push nearby knots together. I want each stretched knot to be the start plus the factor times its offset from the start, rounded only once. The stretch should still be refused when a knot overflows or two distinct knots come too close together.

Right now `stretch` scales the control points by f ** -order and checks that they are finite. It then hands the knots to `k::check_knot_transform` with scaling enabled and no shift. If that passes, it copies the knots, calls `k::scale_knots` and checks that the result is finite. That routine stretches about the first knot u0 the same way hscale does, computing f u - (f - 1) u0. When u0 is large, both terms are near f u0 in size and each rounds at that scale. The detail of each knot's offset from u0 is lost, and the outputs land on a coarse grid. With a wall-clock time axis, that grid can be coarser than the knot spacing itself.

The fix is to work with the offset. Far from zero, u - u0 for nearby knots is exact, so u0 + f (u - u0) done as one `std::fma` rounds just once. I'll put this in a small local helper and use it instead of the shared check-and-scale pair. Changing `scale_knots` would also change hscale's own behaviour, which is a bigger decision than this fix needs. Once the helper is in place this file probably no longer needs knot_transform.hpp. I still need to check that nothing else here uses it before I drop the include, and I need `<algorithm>` and `<cfloat>` for `std::min` and `DBL_MIN`/`DBL_MAX`.

The helper has to keep the old refusals. A knot whose absolute value isn't ≤ DBL_MAX fails the check, which also catches NaN because the test is negated. For each positive input gap, the output gap must be at least min(gap, DBL_MIN). That stops shrinking from merging distinct knots, and it doesn't demand more than the gap itself when the gap is already subnormal. Repeated knots have a zero gap, so they skip the check. They give identical offsets and stay identical. The fma is monotone in the offset, so order is kept. On failure the function returns false part-way through, and the caller's contract is already "writing nothing that matters".

A test should use knots at a large offset with spacing much finer than the old grid. Each stretched knot should equal the once-rounded u0 + f (u - u0), and distinct knots should stay distinct. Other tests should check that a factor that overflows a knot, or that squeezes two distinct knots together, is refused. Repeated knots should survive stretching unchanged.